When the CSV export is opened in a spreadsheet, a diary name that begins with =, +, -, @, a tab or a carriage return is taken for a formula. The cell then shows an error or a computed value instead of the name. Such names should come through as plain text, the way spreadsheets expect a literal to be marked. Numeric cells, including negative ones such as a −1,20 variation, must stay numbers.

Today `cella` takes a string, turns it into UTF-8 and quotes it only when it contains a semicolon, a double quote, a CR or an LF. A name like "=1+1" or "-Rossi" goes out bare, and the spreadsheet evaluates it. Quoting alone would not help, because spreadsheets still read a quoted "=1+1" as a formula. The usual convention is a leading apostrophe, so I prefix one and always quote the cell when I do. The test should pin the exact bytes: an apostrophe inside the quotes, followed by the original text. Any embedded double quotes still get doubled.

The catch is that `cella` cannot tell text from numbers. A negative variation formats as "-1,20", and an apostrophe there would turn it into text. So `cella` needs to know whether a cell is text. In `riga` only the diary-name column (`ColDiario`) and the header row are text, and `Csv` passes a flag for the header row. The test sets `variazione30` to −1.2 and expects "-1,20" unquoted and unprefixed in the same row, so that rule is covered.

Only the first character matters. "Rossi-Bianchi=1" must stay exactly as it is, with no quotes. Tab and CR count as leading characters too. A CR also forces quoting anyway, and I combine it with a semicolon ("\r=1;2") to check that the apostrophe and the quoting do not step on each other. An empty name is not a formula. The test checks only the first data row, skipping the header up to the first CRLF.